The fields that describe a found stream (kind, offset, length, decoded size, check, parts, name length) are written out one by one in several places. The part buffer in the parallel scan copies each into its own struct and back again. Adding or renaming a field means editing every copy, and it is easy to miss one. These descriptive fields should be grouped so they can be stored and restored as a single value. Printed lines, JSON output and decoded file names must stay exactly the same.

Today FoundStream mixes three things: what a line reports, the scan's covered_end, and the name buffer. PartLine copies the reported fields by hand, and so does print_part_line on the way back. The printers and the decoded-file code read found.kind, found.check, found.offset and so on directly. I want to split the reported fields into their own struct, StreamLine, with name_length included but the name bytes left in FoundStream. That way PartLine can hold one StreamLine plus candidate, next and name_start, and restoring a part line becomes a single assignment and a memcpy of the name. I could have made PartLine hold a whole FoundStream, but the NAME_LIMIT array would bloat every buffered line. The part already keeps names in its own byte vector, so a separate name buffer is the better fit. covered_end stays out of StreamLine because print_part_line sets it from line.next, not from what was stored.

In this file, keep_decoded_file and move_decoded_files only read the check, length, offset and kind. I bind a local reference, line = found.line, and read through it, so the renaming and the DECODED_NAME paths are unchanged. set_line must now set line and covered_end on their own and leave name_length at 0. The order of aggregate members matters there. Tests should pin down that text and JSON lines, and the names of renamed damaged or .deflate files, match what they were before, including streams with names, PNG parts, and lines that come back from parts.